Under an address-space limit of 1 GB the application has almost no room left. The C library's per-thread heaps for the live-video, saving and OpenCV threads reserve roughly 600 MB before the operator does anything. Startup should leave room within such a limit, and a user's own malloc tuning must still be honoured.

Today main installs the termination handlers and moves on, and leaves glibc's allocator at its defaults. Under those defaults every thread that allocates can get an arena of its own, up to eight per core. Each arena reserves 64 MB of address space. With the live-video, saving and OpenCV threads running, that comes to some 600 MB of reservation before any real work. Under a 1 GB address-space limit the next large allocation then fails, even though little memory is actually in use. Frames are mapped one by one, so they do not live in the arenas. Two heaps are enough for what the threads allocate, and I cap the arena count with mallopt(M_ARENA_MAX, 2) at the very top of main, before any thread starts.

I do this in code rather than only documenting the variable, so the limit holds without setup. If MALLOC_ARENA_MAX or GLIBC_TUNABLES is set, the user has tuned malloc on purpose, so I leave it alone. This needs malloc.h, which makes the code glibc-specific; other platforms probably need a guard, and that still needs a look. Allocations can still be refused, so the new MemoryRefusal helper lets callers treat OpenCV's StsNoMem and std::bad_alloc as a plain failure rather than a crash. A test should run the program under a 1 GB limit, check that it starts and handles frames, and check that an explicit MALLOC_ARENA_MAX is respected.